The timedemo benchmark no longer matches how the game runs. Its eight heroes are plain scene creatures of type "PLAYER", not real players registered with the World, so the followed hero is not one of the World's players. The benchmark also renders at whatever size the scene stage picks by default. I want the heroes to be genuine World players, the local player to be the World's record of the first hero, and the frame rendered at the game's default window size of 1024 x 768, so that the timings reflect a real game frame.

Today createWalker builds every walker as a new SceneCreature, including the eight heroes with type "PLAYER". setLocalPlayer is handed walkers.front() directly, and the World itself never registers that object as one of its players. Main calls startSceneStage with only the output directory. The scene tests are moving to createScenePlayer, a helper that makes a real Player with a render-info look, gives it full health, makes it active and inserts it into the World. The benchmark should follow the same path, or it measures a scene the game never produces.

In createWalker I branch on type. For "PLAYER" I call createScenePlayer(subtype), and for anything else I keep new SceneCreature. The common code that follows works through a Creature* and sets the fraction, walk speed and other base attributes, so it stays the same. I call the helper without a slot argument. That probably takes a default slot, and I need to check what it is, because the other tests pass -1 explicitly. For the local player I look it up with World::getWorld()->getPlayer(walkers.front()->getId()) rather than casting the walker. That makes sure I pass the World's own Player, and it fails visibly with a null player if the insertion did not happen. The Player is created with id 0, so I need to confirm that the id the World reports after insertion is the one getPlayer finds.

startSceneStage now takes a width and a height, and I pass 1024 and 768, with a comment naming them as the game's default window. The header comment gains the resolution so that results are read against it. There is nothing to assert here. The check is that the benchmark still runs its 500 iterations, and that per-frame times may shift because players and the larger window cost more than before.